The library-file test in the config dialog suite drives the Windows "Open" dialog by hand: it clicks browse, finds the dialog, types the path into the file-name box and confirms it. This makes the test verbose, and other tests that pick a file have to repeat the same steps. Picking a file should be one readable step that any test can reuse.

Right now the confirmed half of LibraryFileDialogCancelledChangesNothingAndConfirmedSet does everything itself. It calls Dialogs::Click on IDC_BROWSE_DLL and gets the dialog with Dialogs::Find("Open"). It writes the path into control 0x47C with SetDlgItemTextA, posts an IDOK BN_CLICKED command and waits on Dialogs::WaitClosed. The magic control id and the posting details are knowledge about the common file dialog. They belong with the other Dialogs helpers, not in each test. I'll put that sequence behind one helper, Dialogs::ChooseFile(owner, button, path), which returns whether the dialog opened, took the name and closed.

The test then becomes a single ASSERT_TRUE on that call. The cancelled half above it still uses its own Find and close steps, which needs a look but can stay as it is. Once the dialog is gone, the checks stay the same. IDC_DLL_PATH must come to show the chosen path, and after Save the "Kaillera" "Dll" value must read back as the path with its trailing NUL. The helper has to report failure, rather than hang, if no "Open" dialog appears or it never closes.